There is no way to watch how the population changes over a run. The status line shows only the current generation's counts. I want a population graph that follows the run, with births and deaths, that can be saved. It should start over on New, Open or Reload, and it must not slow the run down.

At present OnStep advances m_nGeneration, refreshes the status line and, if m_bRecording is set, writes a stats line. Nothing keeps the counts of earlier generations, so a graph has no data to draw. After the generation is bumped, I record the step in the document's history: the generation, the current board's liveCount, m_nBirths and m_nDeaths. The history belongs to the document, not the view, because MakeBoards and Adopt restart it at generation 0. That covers New, Open and Reload.

UpdateStatusLine is already called wherever the counts change, so the graph refresh hooks in there. I call UpdateGraph with "now" set only when m_nRunInterval is 0. I am reading that as "not running", which still needs checking. While the run goes, the refresh is throttled to about 30 a second so redrawing doesn't cost speed. A test should pin down that each step appends exactly one entry and that Open or Reload resets the history to generation 0.